When Save backs up the base and project settings before storing them, a backup that cannot be made fails silently. The user keeps saving without knowing the safety net is gone. Save should still go ahead, but the user should see a warning that explains which backup failed.

Today RunSaveCommand calls BackupSettings with MAXBACKUP and the two INI paths, then ignores it, because it returns nothing. So a failed backup of either file disappears without a trace. I'm having BackupSettings return a failure text instead. It is empty when both backups succeed or when the count is zero or below. When both fail, the two messages are joined by a line break. If the text is not empty, RunSaveCommand passes it to ui.ShowWarning. Then it carries on with CheckGeneralParameters and model.Store as before.

I'm not making the failure stop the Save. Losing the backup is bad, but refusing to store the user's edits would be worse. The header comment for RunSaveCommand needs to say that a backup failure only produces a warning box. Tests should cover three cases: a failing backup raises exactly one warning and the settings are still stored; a failing base backup and a failing project backup both appear in that warning; and MAXBACKUP at zero never warns.